Importing a new mesh into a directory that already holds a model leaves that model's results and optional inputs in place. Only the solver's pattern cache is removed, and only under its exact lower-case name, after the new files are already published. The old potentials, cortex fields, and cortex.dat or ele_size.txt files that this run did not write then look as if they belong to the new mesh. After an import, the directory should hold this model only, in any letter case, with the swap happening as one step. The import should also reject broken tetrahedra and warn about mesh parts that are most likely a fault.

Today `import_mesh` writes every output through `textio::commit_together` and then calls `fs::remove(dir / "irowjcol.da0", ec)`. So the only stale file it handles is the solver's pattern cache, and only by that exact name. The earlier model's `potent.out`, `cortexfield.out`, `cortexfield.tec` and `cortexfield.ply` stay behind. So does `cortex.dat` when this import has no cortex, and `ele_size.txt` when no current is given. Nothing marks these as stale, and the later programs will read them as though they match the new mesh. The removal also happens after the commit. If the run stops between the two, the directory holds new inputs beside an old cache.

I want the removal to be part of the same publication. `commit_together` will take a second argument: the paths to delete when the staged files are renamed into place. The directory then changes from the old model to the new one in a single step. This probably needs `commit_together` in textio to grow that parameter, and I still need to check how it orders the renames and the deletions. Removing the files before the commit would let a failed write destroy the old model. Removing them afterwards is the gap we have now.

To collect the paths, I'll add a helper, `earlier_files`. It lists `dir` and lower-cases each entry's name. It keeps every entry that matches one of the result names, plus `cortex.dat` or `ele_size.txt` when this import does not write that file. The match ignores case because the programs find their files regardless of case, so `Potent.OUT` is just as stale as `potent.out`. The helper sorts the list so the result is deterministic. It iterates with an `error_code`, so a directory it cannot list yields an empty list rather than an exception. By then the outputs are already staged there, so listing should normally succeed.

The model gets two checks. `check_tetrahedra(mesh, opt.scale)` runs first in `build_model`, before the tissues are made, so an unusable element fails the import with an `Error` instead of producing a bad model. I'd expect it to catch flat or inverted elements, with the scale setting its tolerance, but its exact rules live in the new model-checks code. `floating_parts(mesh, graph, m.electrodes)` runs after `check_capacity`. It probably reports connected parts that touch no electrode. Such parts are not fatal, so they become strings in `Model::warnings`. They travel through `ImportSummary::warnings`, and the command-line `run` prints them to stderr with a "headmesh: warning:" prefix.

The source file needs `<cctype>` for `std::tolower`, and it now includes `headmesh/model_checks.h`. In the summary struct, the new `warnings` field sits beside the counts. In the same effort, `make_sphere` moves to staged files with a read-back check. `main` installs `textio::handle_signals` so that temporaries are cleaned up.

Tests should set up a directory with an earlier model's `potent.out`, `IRowJCol.da0`, `cortexfield.ply`, `cortex.dat` and `ele_size.txt`. They should import without a cortex and without a current, then confirm that all of those are gone and the new inputs are present. A second import, with a cortex and a current, should confirm that `cortex.dat` and `ele_size.txt` are the newly written ones. Further tests should confirm that a mesh with a degenerate tetrahedron fails, and that a mesh with a detached part yields a warning in the summary while still importing.